The main window cannot yet write a project to a device or run project operations. The transfer jobs, their progress form, the Device page and the project actions are not part of the main window, so nothing can start a write, show its progress or load or open a project from there. The title also does not follow the project. A project write also has to coordinate with the Java IDE. The IDE must lock its actions while a write runs and offer a build first, and at close it must be able to save its open files or keep the program open.

TMForm already owns a set of collaborators through unique_ptr members: draw_, deviceComm_, sessionLinks_, the taskbar progress and the mailslot listener. It reaches the Java IDE only through TJavaIdeHooks. Those hooks cover activating and deactivating the Java page and asking whether the IDE is debugging. They have nothing for locking actions, building before a write, removing the Java app or saving files on exit. The window also keeps its own list of TKitAction pointers, actions_, but only exposes lookup by name through FindAction. An outside party cannot walk the whole set.

The need is a project-write flow that spans the window and the IDE. I want the window to own the flash transfer jobs (TFlashIO) and the project operations (TProjectActions) as unique_ptrs, like its other jobs. The progress form and the Device page are widgets parented into the Qt tree, so I hold them as QPointer and not as owners. That way a widget deleted by its parent does not leave a dangling pointer, and the accessors can return null before the setup steps have run. The comment on the accessors should say that plainly, because callers have to check for null.

For the IDE side I extend the hooks and do not let the window reach into IDE types. That keeps the existing decoupling. DisableActions takes names plus the window's action list, so the IDE can disable its own matching actions and the window's. EnableActions has to restore exactly the ones it disabled, not blindly enable everything. Otherwise actions that were already off before the write would come back on. IsActionDisabled lets the window ask about that lock state. AskBuildBeforeProjectWrite returns an int, with 0 to go on, 1 for a failed build and 5 for cancelled, and I document those codes beside the member. SaveAllOpenFilesOnExit returns false to keep the program open, so the close path must honour it. Every hook may be empty when no IDE is attached, so callers have to test the std::function before calling it. For the IDE to see the list, I add an Actions() accessor and a const JavaIdeHooks() getter so TProjectActions can reach the hooks too.

I split the setup into BindDeviceSteps, CreateDeviceJobs, BindProjectEvents and LoadNewestProjectWhenAsked, matching the existing BindRibbonSteps style. LoadProject, OpenProject and UpdateTitle go on the window as thin forwards to TProjectActions. Other parts already hold a TMForm, so they can trigger them without knowing the new class. The implementation file, the activation steps, the close handler and the IDE's hook setup all need matching changes. Those still need a look. Destruction order also matters. flashIO_ and projectActions_ are declared after deviceComm_, so they are destroyed before it. That suits them if they use the comm object.

A test should pin down several things. EnableActions re-enables only the actions that DisableActions turned off. A write stops on a return of 1 or 5 from the build prompt and goes on with 0. A false from SaveAllOpenFilesOnExit keeps the window open. The accessors return null before the device steps run. The window also has to behave when no Java hooks are set.